The desktop test session sometimes never comes up. When tests run one after another, Xvfb can pick a display number that a previous test's server has only just released. That old server may still be tearing down, with its socket not yet gone. On such a display the tray never appears. The constructor waits a full minute and then throws "the tray did not come up". The failures are intermittent and unrelated to the code under test. The session should recover from a bad display by itself and only fail when the problem persists.

Today the DesktopSession constructor starts Xvfb with -displayfd so that Xvfb chooses a free display. It then starts a session dbus-daemon and trayer against that display and polls xdotool for a window named "panel" for up to 60s. If the window never shows up, it throws. The cause is a display number that was handed out while its previous owner was still being torn down. Waiting longer on that display doesn't help. A fresh start on a different display does.

So I will wrap the three starts and the poll in a loop of up to three attempts. I'll shorten the wait to 30s so that the total time spent on a bad run stays bounded. I'll keep the same error message on the last attempt. After a failed attempt, I drop the tray and the bus daemon but deliberately keep the stuck Xvfb alive. If I killed it, Xvfb's own free-display choice could hand the same troubled number straight back on the next try. Holding it means the retry is guaranteed a different display. The failed servers go into a new member vector, abandoned_, which the header declares next to xvfb_. They stay there until the session ends.

In the destructor, I clear abandoned_ after the live tray, bus and Xvfb are reset, so the extra servers are stopped too. I should confirm that resetting a ChildProcess really terminates the process. If it only detaches, the abandoned servers would leak. One edge case is that the returned session's display_ and bus_ must come from the successful attempt, and they do, because every attempt reassigns them. A test could check that a session still comes up when a display is already occupied, and that no Xvfb processes remain after destruction.